The main window is locked to a fixed size around the 632 × 434 drawing. On a large screen the graph stays small and cannot be enlarged. The window also forgets everything between sessions.

The window should be resizable and maximisable. The drawing and the controls over it should grow with it, and the fonts should scale too. The window must never get smaller than the drawing's own size.

Dragging must still behave as before. Printing must show the labels exactly as at the drawing's own size. The window's size and maximised state should be remembered when the program closes, including when it quits at once through "Esci".

Today the constructor calls adjustSize() and then setFixedSize(sizeHint()), so the window cannot change size at all. createControls() places each control with PlaceTwips straight onto widget pixels. It builds an 11-pixel Liberation Sans font and sets it on the formula box and on the three labels. It widens a label when its text is wider than its place. Nothing keeps the logical place of a control. Once the canvas scales, those pixel geometries would be wrong, and there would be nothing left to recompute them from.

I mean to make the canvas scalable through SurfaceView. It can then tell me drawingScale() and map logical points with toWidget(). It also emits drawingPlaced when the drawing's place changes, and I connect that to a new placeControls(). I take sizeHint() before calling setScalable(), so the size is the drawing's own size. I use it for both setMinimumSize() and the first resize(). The comment should say that a window not yet shown still has the drawing at its own size.

In createControls() the place lambda no longer positions anything. It records each widget with its TwipsRect in m_placed. The label widening now happens on the logical rect, measured with the unscaled font, which I keep in m_controlsFont.

placeControls() maps the top-left and bottom-right corners of each logical rect through toWidget(). It rounds each corner separately, so neighbouring controls share edges rather than drifting apart. It also scales the font's pixel size by lround(kControlsFontPx * scale).

A scaled font can round wider than the scaled place, so each label is checked again against the scaled metrics and never gets cut. I leave the font untouched when the scale is exactly 1. That keeps the original look at the original size.

Printing must not depend on the window's size. The print code now takes the whole Tervano and asks for logicalGeometry() and controlsFont(), not for widget geometry and font. logicalGeometry() falls back to the widget's geometry for a control that is not in m_placed.

The pointer code needs the same care. A press outside drawingRect() is ignored, since the margins of an enlarged window are not drawing. Positions are converted with toLogical(). The drag threshold is compared in screen pixels by multiplying by drawingScale().

For persistence, closeEvent saves the window state unless the program runs in batch mode. quitAtOnce() skips every unload handler, so it walks the top-level widgets and saves each visible Tervano before _Exit. Otherwise "Esci" would lose the size. Restoring happens through restoreWindowState() before the first show. The declared behaviour is to fall back to the drawing's size when the stored values are missing or out of range, and never to read them in batch mode. Whoever calls it still needs a look.

There is an edge case in quitAtOnce(). Batch windows probably are never visible, but I should confirm that, because the batch check lives only in closeEvent.

Tests should pin down a few things. The window's minimum size is the drawing's size. After a resize to twice the size, control geometries and font pixel sizes double within rounding, and labels are never narrower than their text. Printed labels keep their logical geometry and the 11-pixel font at any window size. Presses in the margin start no drag. The benchmark gains a ResizeFrame case for the cost of painting at maximised scale.